A BM25 lexicon file can carry damage that nothing detects. A truncated count or term, trailing bytes, or terms out of order could pass unnoticed, and a search would answer from a bad lexicon. I want a way to check that a lexicon's bytes are laid out exactly as the writer produces them, and to report corruption otherwise. Terms that are equal only because both were cut to the stored maximum length are still accepted.

Today `parse_lexicon` reads a lexicon into a `Bm25Lexicon`. I want a separate layout check that walks the raw bytes and does not build anything. It checks the magic and that the bytes cover the header size. It reads the u32 count at offset 4, then each u16-length-prefixed term in turn. It rejects a length prefix or term body that runs past the end, and it rejects any bytes left after the last term. Each bounds test is written as `size - pos < n` rather than `pos + n > size`, so the arithmetic stays in range once `pos <= size`. Each failure gets its own corruption message, except that a short header and a wrong magic share one, which makes it clear which flaw was found.

For ordering I use the same rule the QBM3 dictionary check uses. A term must be strictly greater than the one before it, or equal to it when its length is `kMaxTermLength`, because the writer cuts long tokens and two of them can collide. I compare the current term's length, since equality means both terms have it.

Tests should cover:
- two equal cut terms, which pass;
- two equal short terms, which fail;
- a count that is too large;
- a trailing byte;
- an empty lexicon with a bare header, which passes.

Callers such as the segment search probably still need to call this check and pass its corruption error on.